The read-back tests for creating a settings file do not check what the user actually sees. The clean-write cases call the verified writer directly instead of going through Create. The damage cases compare only the message text and icon, and they build the expected detail from the same message templates the code uses. The case with a folder in place of the file is checked only against the first ten characters of a template. Nothing covers a chosen folder that has disappeared before the write.

The tests should drive Create as the window does. They should pin the whole message: text, caption, icon and buttons. They should state the detail a user reads as literal English, so a change in wording or meaning is caught. They should also cover the vanished-folder case.

There are two separate tests today. The first, writtenFileReadsBackTheSame, calls WriteVerifiedSettingsFile on a filled document and asserts that the read-back status is Same and the failure detail is empty. The second, damageBeforeReadBackIsAFailure, runs CreateSettingFileCommand with a CDamagingSteps that spoils the file in SyncFolder. It compares the shown text to SettingsFileCreated or SettingsFileCreateFailed with three trailing spaces appended by hand, and checks the icon only on failure. It builds the expected detail from MessageText(Msg::ReadBackDiffers) or ReadBackFailed filled with strerror(ENOENT). The weak point is that the expected values come from the same templates the code uses. A wrong or reworded template would pass unnoticed. The caption and buttons are never checked. The "a folder in its place" row has an empty detail, so it falls back to comparing ten characters of a template.

I want one table-driven test, createReports, that always goes through Create. Each row carries the document kind, the damage and the expected detail. A null detail means success. A detail ending in an ellipsis means "begins with". Every other detail must match exactly. For the whole message line I format the recorded text, caption, icon and buttons with MessageLine and compare it to ExpectedMessage for the success or failure message, with CreateSettingCaption and the right icon. That gives each row one comparison that covers everything except the detail, and the trailing-spaces hack goes away. The suite runs under LC_ALL=C, so strerror is English and I can write the details out literally: "The file read back from the folder is not what was written.", "The file could not be read back: No such file or directory". I'll say so in a comment above the class.

The folder-in-place case still gets only a prefix, "The file could not be read back: …". The system error for reading a directory is less certain, and the point of the row is the stage that failed. I'm adding a new row with the damage "pulled". The chooser points at a subfolder of the temporary directory that does not exist, so the write fails before any sync. The expected detail is "The file could not be written: No such file or directory. An earlier file is unchanged." It pins both the write stage and the reassurance about the earlier file. The damage name "pulled" matches no branch in SyncFolder, so the steps do nothing extra even if they were reached.

The clean-write coverage now comes from two success rows: defaults, and "static wireless". To keep the proxy covered without a separate kind, FillDocument sets the proxy fields as part of "static". The wireless profiles stay listed in another order than their slots, and that order note becomes an inline comment. Because nothing calls the writer directly any more, the ProfileFile and SettingsWriter includes can go. ReadBackStatus and VerifiedWriteFailureDetail are no longer referenced here either.

Some smaller cleanups go along with this. CDamagingSteps becomes a plain class with public m_path and m_damage that the test sets, with no constructor. The two remove branches merge into one, and only the folder case then makes the directory. The QVERIFY(dir.isValid()) checks are dropped; fileThatLoadsOtherwise stays as it is apart from that and a blank line.

The test should pin down a few things. A clean create shows SettingsFileCreated with the information icon. A flipped byte and a short file both show the failure message with the "not what was written" detail. A lost file reports the read-back stage with ENOENT's text. A folder where the file was reports the read-back stage. A vanished target folder reports the write stage and says that any earlier file is unchanged.